When one client asks twice to follow the same file (its task log, for instance, possibly under two different spellings), the later request is meant to replace the earlier one. That does not always happen. Working out which file a name refers to takes time, and if the first request's lookup finishes after the second's, the first request registers last and displaces the newer follow. The client then keeps the stale follow it meant to abandon. Follows from one client should take effect in the order the client asked for them, so that the newest request for a file is always the one that remains.

Today `tail_file` takes the file name from the message and awaits `runinfo_handler->resolve(name)` to find the single file that every spelling of the name refers to. It then calls `follow`, and `follow` registers the follow through `_start_tailing(sid, name, event_name, followed)` before it starts tailing. The per-client `follows` map is keyed by a pair of strings, and a newer registration for the same key replaces the older one. The trouble is the await on `resolve`. Two `tail_file` coroutines for one client can both be suspended there, and nothing makes them resume in the order they started. Whichever resolves last registers last and wins, so an earlier request can overwrite a later one.

The fix is to serialize, for each client, the stretch from resolving the name to registering the record. I'll add a `runtime::AsyncLock starting` to `LiveViewSIO::Client`. In `tail_file` I'll look up the client with `client_of(sid)` and return at once if it is gone. Then I take the lock, resolve the name, call `_start_tailing`, and release the lock at the end of that block. This relies on the lock granting waiters in the order they arrived, which I should confirm in `async_lock.hpp`. Only then do I run the long-lived part. The lock must not be held across `follow` itself: a follow lasts until the tail stops, so holding the lock there would block every later follow from the same client.

To make this possible, registration has to move out of `follow`. `follow` will take the already-registered `std::shared_ptr<TailingRecord>` and read `sid`, `name` and `event_name` from it. Its `Forget` guard still ends the `tail` child and forgets the record however the follow ends. The header declaration and its comment change to match: the record comes in "just registered", and both the child and the record end with the tail.

`liveview_section_log` is the other caller. It now registers its own record with `_start_tailing(sid, section_id, "section_log")`, presumably relying on a default that makes the followed key the name itself. I should confirm that overload exists with that meaning. Nothing is awaited between that registration and the call to `follow`. I pull `log_start` out into a local before registering so the record is registered right before the tail begins. I'm leaving that path without the lock, since it has no resolve step to reorder.

Edge cases come next. A client can leave while a coroutine waits for the lock or sits in `resolve`. The early `client_of` check only covers the moment before the lock is taken, so I still need to check what `_start_tailing` does for a client that has gone. The record must not linger there, and `follow` should end promptly. An exception from `resolve` is another case. It happens before registration, so nothing is registered and the scoped lock guard releases the turn for the next waiter. Between the end of the locked block and entering `follow` nothing can throw, so the record is always handed to the code that cleans it up.

A test should have one client send two tail requests for the same file, with the first request's `resolve` made to complete after the second's. The follow that remains must be the second, and the first must be ended. A variant should use two different spellings that resolve to the same file. A third case should check that a client leaving while a request waits for its turn leaves no record behind.